Reading a key from a large profile file is slower than it should be. Outside the wanted section, every line is still walked and checked one by one just to find the next header. A UTF-16 file is also copied in full into a second wide buffer on every load. Lookups, section reads, section-name listing and writes should skip non-header lines cheaply. Their results must stay exactly the same.

Today `ForEachLineOfSection`, the section-name branch of `GetPrivateProfileStringW`, and the scan in `WritePrivateProfileStringW` all call `NextLine` for every line. Each one asks `FirstNonBlank` and, outside the section, discards the line unless it starts with '['. So the whole file is split line by line even where only headers matter, and for UTF-16 the body is first memcpy'd into `wide_`. I want the reader to offer one step that jumps straight to the next line whose first non-blank unit is '['. It can find candidates with a memchr over the raw bytes instead of splitting every line. The three loops then take that step while outside the section and plain `NextLine` once inside, so `FirstNonBlank` can go. I prefer this to keeping the per-line filter and only making it faster, because the filter still forces every line boundary to be found.

With `wide_` dropped, `Unit` reads little-endian pairs from `bytes_` directly. `FindBreak`/`AfterBreak` become members. `Size` halves the body for UTF-16, so a trailing odd byte is ignored, as `wholeUnits_` already records. Edge cases to test: a '[' that appears inside a line, not first, must not count as a header. Indented headers must still match. Also cover CR, LF and CR LF breaks, unclosed headers, a trailing odd byte, and UTF-16 units whose low byte is '[' (0x5B) but whose high byte is not zero.